Scanning a channel list text can stall for a very long time. After the last entry, if there is no further name opener and no entry end but a separator lies far ahead, every scan step copies the entire text up to that separator, so the work grows with the square of the text's length. A megabyte of such trailing text should scan in linear time, in both the download window and settings window variants, and still yield exactly the same channel numbers as before.

Right now each step of `ReferenceScan` finds the separator `" - "` and the name opener, then copies everything between them as the number text. When no opener follows, that copy starts at the front of the remaining text. With a separator a megabyte away, every two-byte step copies about a megabyte, which makes the scan quadratic. The real scanner gets a cap (`kNumberTextMax`, 64 bytes), and the reference model in this file has to apply the same cap so that the two still agree.

The cap relies on one fact: a text longer than 64 bytes can only read as a number if it has that many blanks or zeros in front of its digits, so nothing real is lost. The download window gets an empty text when the span is overlong. The settings window only looks at the end of the text, so it gets the last 64 bytes. If those 64 bytes are all digits, the real digit run extends past the part that was examined, so I clear the text rather than read a number from it. Because that clearing happens before the size check, the four-digit flag stays false in the reference model. That matches the real scanner, which also sets no too-long value in this case. Rethinking the search loop itself would be a much larger change. Bounding the copy keeps the results the same.

The test feeds both variants one entry for 585, then a megabyte of blanks, then " - 99 - ", then a megabyte of 'y'. It expects only "585" back and more than 1000 tokenizer yields. A quadratic scan would hit the test time-out.